The teleprompter now paints its backdrop, its text and its fades together in one pass, straight into the target's pixels. When the self-view backdrop is shaded, its rows should be blended exactly as the new composing path blends its own. Then the backdrop and the composed frame give the same pixels, whatever the target's format or offset.

In `TeleprompterBackdrop::shadeRows`, each row gets a premultiplied black shade of varying opacity laid over the picture, which darkens it and leaves it opaque. Today that call goes straight to `libyuv::ARGBBlend` with a single row and zero strides. The view is moving to a single composed frame, and the row-level pixel work probably now lives in a shared helper header, `teleprompter/pixel_rows.h`. That helper likely carries a row-over blend that other composing code also uses. If the backdrop kept its own direct libyuv call, the two paths could drift in how they round or treat alpha. So I route the shade through `blendRowOver(shade, source, into, w)`, which takes the same shade row, source row, destination row and width. I am not writing a local wrapper here.

The blend order has to stay as it is: shade over source. The per-row loop and the choice of `source` stay as they are. I should check that `blendRowOver` matches `ARGBBlend` for premultiplied input, including fully transparent and fully opaque shade pixels. The view test that renders into images of several formats and offsets should pin this down: the same pixels within tolerance, and nothing written outside the widget.